Signing out has to be honest about the stored sign-in. Today, when the Keychain will not delete the user's token, logout treats this the same as "not this user's token", logs it quietly and shows the ordinary signed-out screen. The next editor then opens already signed in as that user. Logout should tell apart a deleted token, no token, another user's token and a failed deletion. On failure it should log an error and tell the user on the sign-in screen that the sign-in stays on this computer. Two related fixes are also wanted:

- A provider response with no user ID must not count as a successful sign-in.
- A GitHub token, which never expires, must not give the process session an expiry.

Today `endSession` asks `tokenStorage->forgetOwn (*owner)` for a yes/no answer. A false answer becomes "Kept Keychain token … (not this user's)", and then `showSignedOut()` runs with nothing to say. One false covers at least three cases: the record belongs to someone else, there is nothing stored, or the store refused the delete. Only the first really means the token was kept on purpose. The refused delete is the one that matters, because the credential of the user who just left stays behind for the next editor. I'm making `forgetOwn` return `StoredCredential::Forgetting` with four values: `deleted`, `nothingStored`, `anotherUsers` and `failed`. `endSession` switches on it, and each case gets its own log line. `failed` logs at error level and passes `sessiontexts::signInNotRemovedText()` into `showSignedOut`, so the sign-in screen can say it. The class comment says the store is asked once more before giving up. That retry probably belongs in `forgetOwn` itself, and I still need to check it is there. I don't want `endSession` looping.

A second bool or an error string would not be enough. Whoever reads the result has to tell "not ours" apart from "couldn't". An enum lets the compiler flag any switch that misses a case. The account-deletion path has the same blind spot: `removeCredentialsOf` counted only successful deletes and ignored both unreadable records and refused deletes. It changes alongside this to report removed, not-removed and unreadable counts in its log line.

In `handleOAuthResult`, a result marked successful but with an empty `userId` cannot be matched to its stored record later. `forgetOwn` and the account checks depend on that id, so such a record could be confused with another user's. I'm rewriting that result as a failure with "Missing user ID in response" and feeding it back through the same function. It then goes down the existing failure path, as the providers' own user checks do, rather than through a separate error branch.

In `saveProcessSession`, the session copied `stored->expiresAt` whenever the stored access token matched. A GitHub token never runs out, so whatever that field holds should not make a later editor treat the session as expiring. The expiry now comes from `auth::processSessionExpiry (provider, stored->expiresAt)`. I'm also keeping the provider index in a local so it isn't computed twice. The 401 log in `onBackendInitFailure` only changes its wording. It said the credential was "kept", but by then the stored record may be another user's, and nothing was done to it either way.

Tests should cover these points:
- A store whose delete fails: logout shows the not-removed text and logs an error.
- Each of the other three outcomes: no message on the signed-out screen.
- A successful OAuth result with an empty user id: it ends as a failure and no session starts.
- A GitHub process session: it carries no expiry.

The test harness also needs resetting per test. `RefreshFlights` keeps unsaved tokens for the whole process, so the harness should clear them for every provider. Otherwise one test's failed refresh leaks into the next.